Three dialog test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. In one file the copy is named differently and is tied to the options dialog alone. A fix to the polling or cleanup has to be made three times, so the copies need to be folded into one shared helper.

Today this test file defines a templated WhenModal inside its anonymous namespace. It starts a QTimer parented to qApp, named "WhenModal", that fires every 10 ms. On each tick it looks for an active modal widget of type T and gives up after 500 tries. Once the dialog shows, it runs `act`, then rejects the dialog if it is still visible, so a failed check cannot leave it open. The internet-options test holds an identical copy. The options-dialog test has a non-template WhenShown whose timer is named "WhenShown".

I'll move the template into a shared test header under vyn::test and pull it in with a using-declaration, so each call site stays as it is. The options test has to switch to WhenModal<TfrmConfiguration>. Its init() clears leftover timers by object name, so it must now look for "WhenModal", or stale timers would outlive the test they belong to. Any test that still sets up a modal dialog through this helper should pass exactly as before.